File-local constants in the project still carry a leading "k" prefix (kFiles, kUsage, kFormLeft, kFormTop). That breaks the naming style the rest of the code uses, where such names are plain CamelCase, and it makes a reader stop to wonder whether the prefix means something. The goal is a uniform style: constants in anonymous namespaces should read like the other named things around them, with descriptive names. Nothing should change in behaviour, in output, or in what the tests check.

In the locale session test, an anonymous-namespace vector called kFiles lists every output the session leaves: the two console files, steps.txt, transcript.txt, the three bitmaps, stdout.txt and stderr.txt. The test reads each of them after every run. Then, index by index, it compares the two headless locales with each other, the two desktop locales with each other, and the first headless run against the first desktop run. The "k" prefix is the only thing out of step here. "Files" alone would be too vague, so I'll name it SessionFiles. That matches the comment "Every output the session leaves" and the other CamelCase names in the test, such as WholeSession.

The rename touches the declaration, the loop that reads the files, the loop bound, and the three failure messages. The new name is longer, so clang-format will probably re-wrap the initializer list and split the third EXPECT_TRUE across two lines. I'll let it. The order of the list must stay exactly as it is, because outputs[n][i] is indexed in parallel with it and the messages name the file by that same index.

The same cleanup has to reach the other files that use the prefix. In the predprey option parsing, kUsage becomes UsageText, and the fputs for the Help action follows it. In the popup menu code, kFormLeft and kFormTop become FormLeft and FormTop, and the x and y arithmetic in ShowPopupMenu uses the new names. I'll grep for any other anonymous-namespace names with the prefix that still need a look. No new test is needed. The existing locale test should pass unchanged, and the build itself checks that no old name is left behind.